Some source lines run well past the project's intended line width, and a few short bodies are split across lines for no reason. The ServerProcess test helper is one example, and several other test and presentation files have the same problem. The wanted outcome is formatting that matches a single column limit everywhere, with no change in behaviour. Diffs and side-by-side reading stay clean, and a formatter check passes.

ServerProcess has four spots that don't match the column limit the rest of the codebase now follows. The QRegularExpression for the server's "listening on" readiness line overflows on one line. So does the regex in lastCode, which builds the escaped "kind code for email" prefix followed by ": (\d+)". So does databasePath, which sits on one line; going the other way, isRunning is spread over several lines even though it fits on one. The cause is almost certainly a narrower column limit in the formatter config, with the other files reflowed alongside. That probably means a config file changes too, which needs a look. I'll apply the formatter's own output rather than hand-wrap, so a later run is a no-op.

The edit has to be purely whitespace. Regex literals, escape sequences, the 10000 and 15000 timeouts, and the thrown message all stay byte-identical. The one thing to watch is that the wrapped regex still concatenates the escaped prefix and the capture suffix in the same order. Nothing new needs testing. The existing server-backed tests should behave the same, and a formatter check in dry-run mode over the tree is the real guard.